The command-line host parses `--zoom` separately for the editor and snapshot commands, and the two copies have drifted. The editor's error message hard-codes its list of zoom steps, which goes stale whenever the editor's steps change, while snapshot builds its list from the real steps. Both commands should accept exactly the same zoom values and report the current steps. Whole-number options should be checked strictly enough that other commands can reuse that checking.

Today `read_editor_options` parses `--zoom` with `from_chars` and matches the value against `lithograph::ZOOM_STEPS` within 1e-6. On failure it throws a `UsageError` whose list "0.75, 1, 1.25, 1.5, 2" is a literal. `read_snapshot_options` does the same match through its local `number` helper, and its message comes from a `zoom_list` built with `to_chars` over `ZOOM_STEPS`. That is two copies of one rule, and only one of them follows the table. The render command's `whole_number` uses `std::stoul` inside a try/catch. It needs `used == text.size()`, but stoul still lets through things that `from_chars` refuses, such as leading whitespace or a leading '+'.

I am moving both into the shared commands file and declaring them in the common header next to `UsageError`, which needs `<cstdint>` there. `zoom_step` uses `from_chars` on a double, requires the whole string to be consumed, looks up the matching step, and builds its message from `ZOOM_STEPS` every time. `whole_number` moves to an unsigned `from_chars` with the same bounds check and the same message text. I prefer this over keeping snapshot's `number` and `zoom_list` and pointing the editor at them, because both are local to snapshot. After the move, `zoom_list` has no callers and goes away. Tests should check that "1.25" is accepted by both commands, that "1.3", "1x" and "" are rejected with a message listing the steps from the table, and that `whole_number` rejects " 5", "+5", "-1" and values just outside lo and hi.